The intensity display and the 3-D mode of the energy-density display ignore mouse drags, so their cameras cannot be rotated, panned or zoomed by dragging the way the trajectory display's camera can. The energy-density display also ignores the wheel. Users expect every 3-D view to respond to the mouse in the same way.

Today both displays only record the pressed point in OnLButtonDown and OnRButtonDown. Display_Intensity has no OnMouseMove, and Display_Energy_Density has neither OnMouseMove nor OnMouseWheel, so dragging does nothing. Instead of copying the trajectory display's button-to-mode logic into each class, I'm putting it in one shared step next to dragCamera, dragCameraByMouse. It picks the left button's action if that button is held, otherwise the right button's, and otherwise returns false. It steps the camera from the last position and updates that position only when a button is held. Both displays forward OnMouseMove to it, and the energy-density wheel goes through wheelCamera. The intensity display also needs a builder registered so a GL view can be made. The builder keeps the image alive alongside the view.

For tests, I'm adding a unit case over the flag combinations that pins which button wins and when last moves. I'm also adding a shared picture helper that draws, moves with no button and expects the same picture, then drags with the left button and expects a different one. Display tests can then reuse it for each 3-D view.